Command-line numbers are parsed inconsistently. The date parser accepts only plain digits, but the plain report command's rounding option goes through a looser conversion that takes a leading minus sign. Both should follow one rule: unsigned ASCII digits only, rejected if too large. That way users get the same answer everywhere.

Today ReportRequest keeps a private AsciiNumber in its anonymous namespace. It first checks that every character is between '0' and '9'. Then it runs std::from_chars and requires that the conversion succeeds and consumes the whole text. PlainReportCommand's rounding option calls std::from_chars directly and only checks the error and the end position. from_chars for int accepts a leading '-', so "-15" becomes -15 and goes on to RoundingOfStep. The rules have drifted apart because each caller writes its own.

I'll move AsciiNumber into the ASCII header, using its existing IsDigit for the character test, and include <charconv> and <optional> there. Both callers then include that header and drop their own <charconv> includes and local versions. An empty string probably fails in from_chars, so it stays rejected. A test should pin down that digits parse, and that a sign, blanks, other characters, empty text and values beyond int all give nothing.